This USB device layer no longer matches the house style the rest of the driver is moving to. Many lines run past the narrower line limit, and switch statements put whole `case` bodies on one line. Several short functions also have their body on the same line as their signature. This makes side-by-side review and diffs harder, and every future edit drags in formatting noise. I want the file, and its header and the sibling audio-class and DFU device sources, brought in line with that style. Behaviour must not change, and every debug message must print exactly the text it does now.

Right now the USBDevice implementation is written to a wider line limit than the one we are settling on. Most of the long `HV_DEBUG_PRINT` calls hold a format string, the status and `getStatusName(status)`, and they wrap at points that leave the first line too long. Some format strings, such as the ones about `UsbTargetDeviceRetrieveConfigDescriptor()` and `UsbTargetPipeConfigContinuousReader()`, are wider than the limit even alone on their own line. The switches in `findPipe`, `getDescriptor` and `ioDeviceControl` put each label, assignment and `break` or `return` on one line. `stopPipe` and `ioctlGetDriverVersion` are one-line functions, and a few signatures and conditions also run long.

Nothing here is a bug. The need is consistency: the code should come out the same way the formatter would lay it out. That way later functional edits touch only the lines they mean to, and reviews are not cluttered by reflow.

I'll keep this strictly mechanical. For format strings that still don't fit, I'll split them into adjacent string literals. The compiler joins those, so the text is unchanged. I won't shorten the messages. Rewording them would change what shows up in the debugger output, and I've promised identical text. Calls whose arguments fit after the format string keep the aligned-continuation style. Calls whose format string doesn't fit next to the macro name go on an indented line under `HV_DEBUG_PRINT(`. Each case label gets its body on its own indented lines. Single-statement `if`s that overflow keep their braceless form and put the statement on the next line. I won't add braces, because that would be a style change the rest of the file doesn't make. Long conditions, like the recipient/descriptor-type check in `ioctlGetDescriptor`, break after `&&`. Long ternaries go onto a continuation line after the `=`.

The edge cases are all about the split string literals. Every split has to keep the whitespace at the seam. "failed with " must keep its trailing space before "status %X (%s)!\n". "uRemainingSize = " must keep its space before "%d\n". "%X " must keep its space before "(%s)!\n". No split may land inside a conversion specifier or an escape sequence. I also need to confirm the argument order and count next to each format string are unchanged, since a slip there would mismatch `%X`/`%s`/`%d` against the arguments. The `getNextDescriptor` messages are worth a second look because their ternaries compute the printed length.

The same reflow has to happen in the header. There the `ePipeType` enum moves to one enumerator per line, and the declarations of `ioDeviceControl`, `onContinuousReaderData` and `getDescriptor` wrap to match. The audio-class device source gets matching treatment for its init and prepare-hardware messages and for `getInterfaceGuid`. The DFU device source does too, for `leavesTheBus`, `findDfuInterface` and its protocol switch. Any other sources under the same limit probably need the same pass, and I should check whether the formatter configuration itself needs its column setting updated so this stays put.

For verification, the driver must build cleanly with no new warnings. A formatter check on these files should report no further changes. I want a test or a manual check that pins down that each debug message's assembled text is byte-for-byte what it was, especially the joined literals. The compiled code should also be equivalent, apart from anything that depends on source line numbers. That includes line info that `HV_DEBUG_PRINT` might embed, which still needs a look.